Exporting the diary reads every field of each job-day, audit fields included, even though only the exported columns are written out. The export should read only the fields it copies, as the week view already does for its blocks. When the export finishes, the shared diary handle must give other users such as the job form and main list whole records again.

The week builder keeps a small guard class in its anonymous namespace. Its constructor calls setFields on the table with the block's fields, and its destructor calls setFields with an empty list, so partial reading lasts only while the week is read. The export now needs the same scoped behaviour. I could copy the class into the export code, but two copies would drift apart. Instead I am moving it to a shared header under data, PartialReads.h, and including that from the week builder. The builder's blockFields list stays as it is, and the type keeps its name, so its use in the builder should not need to change. I still need to check that the shared version keeps holding a reference to the table and resets on destruction exactly as before.

In the export I build the list of source fields from fieldCopies and put the guard around the view's lifetime. If every field of the export line is copied, line.clear() is no longer needed. A test should pin down that exported values are unchanged and that later full reads of the diary table still return all fields.